Source trees nested deeper than eight levels come out wrong in the ISO 9660 tree when Rock Ridge is on. ISO 9660 caps directory depth at eight, so strict readers cannot reach the deep folders. What is wanted is standard Rock Ridge relocation: deep folders become reachable in the ISO tree, and Rock Ridge-aware readers still see the original hierarchy. Without this, deep trees cannot be burned faithfully.

Today PrepareImage numbers the directories once and reuses that order for both trees, DirsISO and DirsJoliet. ForEachRecord builds each record's Rock Ridge system use inline through IsoSystemUse, with the link count taken from SubDirCount. Nothing limits depth, so a folder below level eight lands where a strict ISO reader will not follow. I keep the real tree untouched for Joliet. Each TDEntry gets an ISO-only parent, name and path-table number. A relocated folder gets IsoParent set to a relocation folder, kept in relocationDir_ and relocationEntry_, and is listed in relocated_. isoOrder_ holds the ISO path-table order, and isoPlacement_ holds the order of the ISO directory area. I build the Rock Ridge records in one member, RockRidgeRecords, which fills a vector of PlannedRecords so the layout and the writer cannot disagree on lengths. The entries also need CL, PL and RE data and the RR summary entry.

Edge cases: link counts and ".." must follow the ISO parent, not the real one. A moved folder's old place keeps a child-link entry. The IsoName may clash with names already in the relocation folder. The records layer must accept the new record fields. The reader test gains a 30-level tree. isoinfo follows no CL link, so it checks only paths with at most eight slashes, while the other readers must still list everything.